The main window's "Importar Dados de Arquivo Texto" menu item is always disabled, and clicking it would do nothing, so users cannot re-import all FACs and declarations from the exported text files through the menu. The item should become usable when the part of the program that performs the full import is present in the build, and should run that import when chosen. It should stay disabled when no import is available.

Right now the constructor of frmPrincipal hard-disables mnuImportarTodos, with a comment saying that part of the program is not in this build yet. mnuImportarTodos_Click is an empty body. The same class already solves this problem for other features. abreCadastro and abreDeclaracao are function-local static std::function slots that later parts of the program fill through static Define... setters, and the menu items are enabled by testing whether the slot is set. exportacaoNaSaida follows the same pattern for the exit export. I follow that pattern instead of calling the import form directly, because that would make this window depend on code that lives in a later layer.

I add an importacaoTodos slot next to the other two in the anonymous namespace and enable the menu item with bool(importacaoTodos()). A static DefineImportacaoTodos setter fills the slot. The header needs a declaration and comment for it, and the installer that already registers the exit export should also register the menu import. The click handler checks that the slot is set before calling it, even though a disabled item should never fire. Enablement is read once in the constructor, so the installer probably has to run before the main window is built; that ordering needs a look. A test should pin down that the item is disabled with no import installed, enabled once one is installed before construction, and that triggering it calls the installed function exactly once.